With RELP, `send` does not use the receiver addresses that are already resolved for the run. It looks the host and port up again on its own, unlike TCP and UDP. The RELP outlet should connect to those same resolved addresses. The host name should serve only as the name the receiver's certificate must bear. Any error while opening, sending or closing should be counted as a failed delivery instead of escaping the outlet.

Right now `RelpOutlet` stores `host_` and `port_` and builds its `RelpClient` from them. Yet `MakeOutlet` has already resolved `endpoints` and reports `endpoints.front().Text()` as the target, and `StreamOutlet` connects from that list. So RELP can end up reaching a different address than the one the run reports, and it never sees the other candidates. I'll make the constructor take the `std::vector<Endpoint>` plus the host and hand both to `RelpClient`. The host stays only as the certificate name, which I'll document in the header. `port_` goes away because the endpoints carry the port. `RelpClient`'s constructor has to accept the list. That needs a look, as do its option changes (`options.files`).

The three catch sites in `Send`, the open path and `Close` only catch `EIdException`. Anything else thrown there escapes `Send` or `Close` instead of being tallied. The other outlets and the run loop are moving to `std::exception`, so I'll do the same here and drop the `common/exceptions.h` include. One behaviour must stay: if opening fails while `stop_.Requested()` is true, the whole batch counts as `notAttempted`, not as failed.

A test should check these things:
- The outlet uses the endpoint list it is given.
- An open failure of any `std::exception` type ends up in the tally rather than propagating.
- A stop during open marks `batch.size()` as not attempted.
- A close error lands in `firstError`, and `Settle` still runs after it.